The recovery journal reaches straight into the editor's slot table: it reads the in-use flag, the changed flag, the file title, path, encoding and document pointer off each slot, and it rebuilds a document's title itself by stripping a leading "*" from the caption. Anything that writes slots directly can let a caption drift from the slot's title and changed state. The editor should be the only keeper of what a slot holds, and the journal should read that state through the editor. Its behaviour stays the same: which records are written or removed, and what each record contains.

Right now the journal calls m_editor.slot(n) and reads DocumentSlot fields directly. The constructor and finish() check inUse. onDocumentSignal checks changed. pump() and finish() both test inUse && changed && document before they write or remove a record. capture() takes the caption, drops a leading '*' when the slot is changed, and copies fileTitle, filePath, encoding, font and text. The editor is giving up its public slot() accessor so that caption, title and changed flag cannot get out of step, so this file has to move to the new read methods or it will not compile.

The mapping is mostly one to one. isOpen(n) replaces inUse, isChanged(n) replaces changed, textDocument(n) gives the pointer for watch(), and fileTitle, filePath and encoding have their own getters. For the title I use the editor's title(n) instead of stripping the star myself. The editor documents title(n) as the caption without the changed mark: the file's title, or "文档 n" when there is no file. That is what the old code computed, and with the caption kept as the mark plus the title it removed only the changed mark, never a star that belonged to a real file title. Since the editor now owns the caption, asking it for the title is the consistent choice.

The old guard also tested s.document for null. I drop that and rely on isOpen, on the assumption that an open slot always has a document. The editor says textDocument returns nullptr only while the slot is free, so the check adds nothing once isOpen holds. capture() dereferences textDocument(n) without a check. That is fine because it runs only after the open-and-changed test in pump() or finish(). I should still confirm that writeNow is the only caller. RecoveryStartup, the editor header and the invariant-checking test move to the same accessors, so nothing else should need slot() from outside the editor.

Tests should pin down that a captured record's title equals the caption minus the star for both an untitled and a file-backed changed document. They should check that record.fileTitle, filePath, encoding, font and text match the editor's values, that a saved document's record is removed on signal and in finish(), and that a document closed while it is pending is removed rather than written.